Each background job (object listing, key-pair generation, object removal) disables and re-enables the buttons, slot list, object list, wait cursor, busy flag and focus by hand. The copies already differ in order and in their failure paths. Every job should take and give back exactly the same controls, so none is left disabled or stuck busy.

Today holdFocusForWorker only notes the focused control. The other steps are copied at each call site. The listing code has its own disableControlsForWorker and sets the cursor and workerBusy in startListing. Key generation has holdControls plus inline object-list, cursor and busy steps, and repeats them in reverse on a failed start. Removal does the same inline, and restoreAfterRemovalHere runs restoreButtonsAfterWorker before the cursor and workerBusy are reset, while endListingHere resets them first.

I am replacing the focus-only call with one hold and one release that take a flag for the object list, and declaring both in this header. The release enables the lists, restores the arrow cursor, clears workerBusy and then calls restoreButtonsAfterWorker, returning its result. That gives every path the same order. Whether restoreButtonsAfterWorker or the focus return reads workerBusy still needs a look. The removal end handler already re-enables both lists, so the release re-enabling them again should be harmless. A test should pin down that after success or a failed start, the lists are enabled, workerBusy is 0 and the focus comes back.